On the components form, three panels are only empty placeholders: the technical sheet ("Ficha Técnica"), the quality-control specifications ("Especificações para Controle de Qualidade") and the last purchases ("Ultimas Compras"). Their buttons on the components panel do nothing useful. They should work like the neighbouring incompatibility and items panels. The sheet should show and edit the current component, the specifications should list its tests and keep up with what the QC program writes, and last purchases should show the purchases for the component code in the form. Moving between components must stay possible while the sheet is open.

Right now `attach` builds `PainelFichaTecnica_`, `PainelEspecificacoes_` and `pnl_UltimaCompra_` through the generic `panel(name, title)` helper, so the header types them as `SubPanel *`. The form also owns two timer handlers. On each tick, `Timer1` refreshes `m_dm->Ensaios` and swallows any exception, because a closed test list is not an error there. `Timer3` repaints `PainelEspecificacoes_` in a fixed cream colour. Nothing connects `BotFichaTec`, `BitBtn6` or `BitBtnUltimaCompra` to anything. The form has the data and the buttons but lacks the behaviour.

I'm giving each panel its own class, the way `PainelIncompat` and `PainelItens` are already done. The sheet and the specifications panel each get their dataset, the form and `PainelComponentes_` as parent, are registered with `m_keys`, and have their button connected to `open`. The specifications panel receives `&dm->Ensaios`, `&dm->Componentes` and both timers, so it subscribes to them itself. That takes the refresh and the colour restore out of the form, and the form only starts the timers. Its refresh must keep the same tolerance for a closed list, or a tick with the list closed will start throwing. I still need to check that in the new class. The header moves from forward-declared `SubPanel` pointers to the three concrete classes.

The last-purchases panel differs. It reads from `dm->CDS_SQLDataSet1` and takes the list of sibling buttons (`botgradecomp`, `botsinonimos`, `BotIncompat`, `BitBtnUltimaCompra`, `BotItens`, `BotFichaTec`) plus its trigger button. It probably disables or hides these while it shows the purchases. It has no plain `open`. The click calls `showPurchases` with `DBEdit1`'s text, so the lookup uses whatever code the user sees at that moment.

The tricky edge is the technical sheet. It leaves `Componentes` in edit state, and the navigator normally turns off first, prior, next and last while a row is being changed. The user would then be stuck on one component. Rather than make the sheet post eagerly, I'm adding a `setMovesWhileChanging` switch to the navigator. When it is on, those buttons stay usable, and moving first saves a changed row or drops an unchanged one. The setter calls `updateButtons()` so that the state applies at once. The default stays off, so other forms behave as before.

Tests should cover five things. Each button opens its panel. With the sheet open and the row in edit, next and prior stay enabled, and moving keeps an edit but drops a pristine row. A `Timer1` tick while `Ensaios` is closed raises nothing. A `Timer3` tick gives the specifications panel its colour back. The purchases button passes `DBEdit1`'s current text.